When someone types a fixed salary larger than the program can hold, the error just says the text "não é um valor válido". That is misleading, since the number is well formed. The message should say that the value is over the maximum and state what the maximum is.

Today `commitSalary` parses the trimmed text with `ParseMoney` using `Grouping::Accept`. On failure it shows one generic "não é um valor válido" message, resets the field to the stored `SALARIO_FIXO` value, refocuses it and returns false. `ParseMoney` returns an empty optional both for malformed text and for numbers too large to store, so the caller cannot tell the two cases apart. I could make `ParseMoney` return a reason, but every caller would then have to change. Instead I am adding a separate money-range check and a helper that gives the maximum text. Both are used only on the failure path, so input that is valid and in range never reaches them.

The check counts the integer digits after any leading zeros and adds the decimal exponent. If there are more than 14, the value is out of range. Malformed text and all-zero digits return false, so they keep the generic message. The reset, refocus and return false stay the same in both branches. The table model's money columns get the same treatment. A test should pin three cases: a salary with 15 integer digits gets the maximum message, a malformed entry still gets the generic one, and leading zeros are not counted.